Error reporting across the Python bindings goes wrong when text is not clean UTF-8. If an error message quotes bytes from a file, such as a path or some content, and those bytes are not valid UTF-8, then turning the message into a Python exception fails and the real error is lost. Type names and str() results are also cut short at embedded NULs. Error messages should always come through, with bad bytes replaced rather than fatal.

Right now `PyErr::into_exception` builds the message with `PyUnicode_FromStringAndSize`. That call is strict UTF-8, so one stray byte makes it return null, and the user gets a decode error or nothing in place of the exception we meant to raise. I'll decode with the "replace" handler so invalid bytes become U+FFFD and the exception still forms. `qualified_type_name` uses `PyUnicode_AsUTF8` and then builds a `std::string` from a C string, which cuts the text at an embedded NUL. Taking the size from `PyUnicode_AsUTF8AndSize` keeps the full text.

The same "str() of an exception as UTF-8, clear on failure" sequence is written by hand in `variant_line` and in `failure_text`, and each copy handles failure a bit differently. I'll add one `str_of` helper that returns `std::optional<std::string>`, so each caller picks its own fallback. `convert_stream_item` needs it as well: `utf8` on a str with a lone surrogate throws, and that should become a ValueError carrying the encoding complaint. Tests should cover these cases:
- A message containing invalid UTF-8 bytes raises the intended type, with replacement characters in the text.
- A name containing a NUL survives whole.
- A surrogate str item becomes a ValueError.
- A failing `__str__` still gets the fallback text.